The bubble-sort-trace program refuses any series longer than 100, which is too short. Series up to a thousand numbers should be accepted. Arrays and price tables should take up to ten million elements, and anything beyond these limits should still be refused cleanly.

The shared check countInRange takes a read flag, a count and a limit. It accepts only a successfully read count from zero up to that limit. Its existing tests cover zero, the largest value and a failed read. Bubble-sort-trace stops at 100 and prints that range in its refusal message. So the fix is to move the limits, giving the series a limit of its own, not to change the check. Each program's refusal text has to match its new bound, and I still need to look at how every program chooses its limit.

The tests should pin both edges exactly. For maxCount, 10000000 passes and 10000001 fails. For the series limit, 1000 passes and 1001 fails. A count as large as 10000000 squared must also be refused. That is a value an int cannot hold, so the count parameter probably takes a wider type, and the test guards against it wrapping around to something in range.